The path a conversion run reports for each output file can come out malformed as text, probably with a doubled separator between the folder and the file name, even though the file lands in the right place. The reported path should have exactly one separator before the name, whichever destination option is chosen.

The test convertsEveryFileToTheChosenDestination already checks that each converted file exists under the expected destination, that the entry count matches the option (2 for ToFolder, 4 otherwise), and that the sources are untouched. None of that checks the path string itself. A path with "//" still resolves on disk, so a badly joined string passes every existing check. The likely cause is that the folder text from the Text1 field, or the source's own directory, is joined to the file name with an extra separator. I still need to confirm exactly where ConversionRun::Destination does that join.

I want to fix the join so it produces a single separator, not tidy the string afterwards at each place that uses it. That keeps every caller consistent. Edge cases are folder text with or without a trailing slash, and the BesideOriginal case, where the folder is taken from the source path. The test should call ConversionRun::Destination with the same source, both option flags, and the text currently in Text1. It should compare the result by exact string equality against destination + "/track 01.aac". A normalising comparison would hide the bug.